The trader keeps its own private copies of the FIX tag numbers for SecurityID (48) and Symbol (55) when it works out which instrument an order is waiting on. These should come from the shared definitions, so the tag numbers live in one place and cannot drift apart.

In CKOV5_Trader::AwaitStatuses the code reads the instrument key from the outgoing message. It tries ReadField with tag 48 first and falls back to 55 when that is empty. Those numbers come from two file-local constants, kSecurityId and kSymbol, in the anonymous namespace. The project probably already has named tag constants SecurityID and Symbol elsewhere, so keeping a second private copy invites disagreement. I'll drop the local constants and pass SecurityID and Symbol to ReadField. I still need to confirm they are reachable here and have the same values, 48 and 55.

Nothing else in the function changes. The fallback order stays SecurityID then Symbol. The early return still happens when venue or key is missing or the instrument is already known. A test should pin this down: a message with only tag 55 still waits, a message carrying tag 48 uses it ahead of 55, and an instrument already found in exchange_ returns without tracing.